The "no loft chosen" and "no category chosen" messages are written out as separate copies in several pages and editors. Some are named constants and some are inline literals. Wording can drift or pick up typos in one place only. Every command that needs a current loft or category should show one shared, identical message.

Right now the main dialog, the season editor and the flights page each define their own file-local `kNoLoft` array holding "Najpierw dodaj lub wybierz hodowlę.". The main dialog also has a `kNoCategory` with "Musisz wybrać kategorię z listy". The pigeon-edit page, the transactions page, the list page's `PrintCategory` and `CMainDialog::SortPigeonList` skip the constants and pass the raw literal instead. Both messages belong to the idea of a current loft and category. That idea already lives in this shared header, next to `g_currentLoftIndex`, `CurrentLoft()` and `CurrentCategory()`, so the texts belong here too. I'll declare them `inline constexpr char16_t` arrays so every includer shares one definition with no separate source file. I'll name them `kNoLoftText`/`kNoCategoryText` so they don't clash with the old anonymous-namespace `kNoLoft` while I migrate.

After that, every local copy goes and every inline literal switches to the shared names, including `PresentOrSay` calls and the `MessageBox` overloads that take a raw char16_t pointer. The wording stays byte-for-byte the same, so users see no change. A test or grep should confirm that neither literal appears anywhere else. While I'm here I'll fix the stale comment that says `CDataStore::lofts` to read `Lofts()`.